Three test files each carry their own copy of a scripted dialog provider. That provider answers open and save dialogs from a queue of paths and records what it was asked. One bitmap test file also keeps a private helper that holds a file lock. The copies already differ: one records requests under one name, another splits them into opens and saves, and their constructors disagree. I want a single shared version that every test uses, with one vocabulary, so that new dialog tests don't grow a fourth copy and the existing ones stay consistent.

The movie test helpers define ScriptedOpen, which records every open request in a list called requests and always answers save with nothing. The same file defines ScriptedDialogScope, whose constructor takes the answer queue and which installs the provider with SetNavDialogProvider, then puts the previous one back when it is destroyed. The navigation tests and the bitmap I/O tests each define their own ScriptedDialogs, and those copies record opens and saves separately. The bitmap tests also define a fork-based LockHolder that exposes a public locked field.

I'll move both helpers into shared headers. ScriptedDialogs is the richer of the two shapes, so I'll keep it as the one provider, and the scope will hold that type. Its constructor will become default, and answers will be set on the script afterwards. That is why the calls that passed {} now construct the scope without arguments. Every read of requests in this file turns into opens, because these tests only ever ask open questions. The helper header will include ScriptedDialogs.h in place of Navigation.h, and the shared ScriptedDialogs.h probably pulls in Navigation.h for the provider interface. LockHolder's state will be reached through a locked() accessor, so the bitmap test's assertion changes to match.

Behaviour has to stay the same. An empty answer queue still means cancel. GetOneFileWithPreview with no output must still return paramErr without recording a dialog, and a cancel must still return userCanceledErr and leave the spec untouched. The existing counts should pin this down: one open in the first test, and five across the cancel and unopenable cases. Other callers of the old ScriptedOpen or of its requests list probably exist and still need a look.